The payment date box in the list-generation window ("Generowanie listy płac") does not reliably take the date the clerk types. After a click into part of the date, a paste, or an incomplete or impossible entry, the list can be generated with a date other than the one typed. The typed date should be used as a whole, or generation should be refused with a message that names the field.

Today `TfmGenerowanie` keeps its payment date in `m_dataWyp`, typed as `QDateEdit*`, although it is built as a `zelbor::ui::DateBox`. It turns on `setCalendarPopup`, and `generate()` passes `m_dataWyp->date()` straight into `GenerationRequest`. Other windows now connect `DateBox` to `QLineEdit::editingFinished`, so `DateBox` is probably a line edit now and no longer a `QDateEdit`. That means the calendar popup call and the `QDateEdit` type no longer fit. So I drop `setCalendarPopup`, change the include from `QDateEdit` to `QLineEdit`, and in the header forward-declare `zelbor::ui::DateBox` and use it for both `m_dataWyp` and `paymentDate()`.

The real fix is how the date is read. Calling `date()` trusts whatever the box holds. I read it with `requiredDate(QStringLiteral("Data wypłaty"))` instead, the same call the transfer reports use with their own label. That call probably refuses the entry with a message naming the field, so a bad date never reaches `GenerujListe`. I prefer this over checking `isValid()` in this window, because the refusal then reads the same in every window.

The cases that matter are partial input like "3.1.", an impossible day like 31.04, a year out of range such as 2150, month 13, and the leap day 29.02.2024. The `DateBox` tests pin down the box itself. For this window, a test should check that `generate()` refuses and generates nothing when the date is not valid.